When a user's home folder has a name that isn't valid UTF-8, for example "Jos" followed by the Latin-1 byte for é, the application may not find its application-data folder under that home. If it does find it, the settings may not be written there. It also gives no explanation. The settings should be found and saved under such a home the same way they are under any other home. If that truly can't be done, the window should tell the user once, with a clear title, why settings can't be kept. It should not fail silently or keep repeating the message.

The framework reads path bytes that aren't UTF-8 as other characters. So a HOME like "Jos\xe9" probably turns into a different string when the application-data location is built from it. The folder the application looks for then has a different name from the one on disk, and a settings file written there lands somewhere the user never sees. The existing tests in this fixture already cover names with odd bytes for projects, recordings and the recent list, and the last one checks that Vellora.settings is written under a data folder. That data folder never sat under a home whose own name was odd, though. I want the data-folder lookup in getDataFolder to work from the raw bytes of HOME, so that its result's bytes equal HOME's bytes plus "/.config/Vellora".

There are two routes open. One is to always make saving work. The other is to admit that some byte sequences can't round-trip through the framework's file APIs, and surface that. The existing whyPathCantBeSavedUnder check in the save-target code already gives a reason string for paths that can't be saved. I'd rather reuse it for the settings file than invent a second rule. So MainComponent should consult it at startup. If the settings path can be kept, writes proceed normally. If not, it raises one alert named "Settings can't be kept". It must not raise it again on every later setValue call.

Edge cases: VELLORA_DATA_DIR has to be unset so that the HOME path is really exercised. The .config, Vellora and settings entries are made by something other than the fixture, since the home folder was just created empty, so the test records them as made elsewhere. HOME has to be restored afterwards so later tests aren't affected. The header for the data folder and the save-target header both need including, along with <cstdlib> for getenv, setenv and unsetenv.

The test should pin down three things. First, the data folder's bytes match the home's bytes exactly. Then, depending on whether whyPathCantBeSavedUnder returns an empty reason, either the settings file exists after MainComponent is destroyed following a setValue, or exactly one alert with that title appears. In the alert case, after it is dismissed and the loop is pumped for a while, no second alert shows up.